When several local notifications have triggers that pass at nearly the same moment, they can appear in a different order from the one in which their triggers passed. Users should see notifications in trigger order, shown one at a time. A presenter error on one notification should still be logged and should not stop the ones after it from showing.

Today `UserNotificationCenter::add` asks `executor_->postAfter` to wait for the trigger. When it fires, the callback calls `runInBackground` with its own task, and that task takes `shared->presenting` before calling `present`. The mutex stops two presentations from overlapping, but each notification still gets its own background task, and those tasks race for the lock in no set order. Notifications whose triggers pass close together can therefore be shown in any order. Errors reach the completion as a failed `Result` and are printed there.

I'll fix this with a FIFO in `Shared`, guarded by its own mutex and a `draining` flag. The trigger callback only appends the request, and it starts a detached drain task only if none is running. The drainer pops one request at a time under the queue lock, then presents it under `presenting`. It clears `draining` in the same critical section where it finds the queue empty, so a request pushed at that moment either is seen or starts a new drainer. A try/catch around each `present` logs the error and moves on. I still need to check that `errorDescription` accepts an `exception_ptr`. A test should trigger several requests at once with a presenter that records what it is asked to show, and assert it shows them in order, one at a time. The test should also confirm that a throwing request does not block the ones behind it.